The message box dialog and the bridge's reply path each hand work to the GTK main loop with their own hand-rolled GLib invoke calls and raw heap allocations. There should be one shared way to run work on the main thread, so that both places schedule work the same way. This matters because it gives less duplicated lifetime bookkeeping to get wrong and one place to change scheduling later.

Right now present_message_box_dialog allocates a PendingBox with new and passes it to g_main_context_invoke, and show_box is a gboolean GSourceFunc that returns G_SOURCE_REMOVE. The bridge's main_thread_reply does the same job with g_main_context_invoke_full, a Delivery struct and a destroy notify. I want both to go through one main-thread helper, declared in platform/shell/main_thread.hpp, that takes a callable. show_box then becomes a plain function taking PendingBox*, and it no longer returns a source result.

The helper probably wants a copyable callable, as std::function does, so I can't capture a move-only PendingBox directly. I wrap the request and answer in a shared_ptr. On the main thread I move them into a fresh heap PendingBox. Ownership still passes to the response signal's closure-destroy callback, which deletes it. The moved-from shared copy then just dies with the lambda. In bridge.hpp's file, the reply and the answered flag likewise become shared_ptrs captured by a lambda. A test should check that the dialog's answer callback fires exactly once with the accept result. It should also check that a bridge reply is delivered only once even if several threads answer.